The match tests carry their own copies of game rules. The helper that replays a match's problems rebuilds the operation switches field by field from a belt row, and it finds the black belt by indexing the belt table by position. If the game changes how it turns settings into switches, or how belts are stored, the test's replay can drift from what the game really poses without anyone noticing. Sound ids also sit in a game header even though profile code plays them too. The test should replay problems the same way the game builds them, and follow wherever the sound ids end up.

Today `ReplayedProblems` takes a seed and a `BeltRow`. It copies the row's `m_nDoAdd`, `m_nDoSub`, `m_nDoMul`, `m_nDoDiv` and `m_nNoNeg` into a `ProblemSwitches` by hand, seeds an `Rng`, draws one problem, skips one draw for the time-out's rebuke, and draws a second. The time-out test gets the black belt with `BeltTable()[kBlackBelt - 1]`. That index only works if the table stays 1-based and ordered by belt. Both are copies of knowledge that belongs to the game, and the switch copy is the riskier one. If the match builds its switches from the training settings, or adds a switch, the replay stops matching. The test would then fail, or never find a series in its seed search, for reasons that have nothing to do with the time-out behaviour.

I'll have the helper take the operand limit and a `TrainingSettings`, and build switches through `OperationSwitches(settings)`. That is the same conversion the game itself should use. The caller passes `black.m_nOperandLimit` and the fixture's `m_settings`. I could keep passing the belt row and just call a shared belt-to-switches helper. But the match probably reads the switches from the settings rather than from the belt, so feeding it the settings the game really ran with is more faithful. The belt lookup becomes `BeltRowFor(kBlackBelt)`, so the test no longer relies on the table's indexing.

One edge needs checking. After `UseBelt(kBlackBelt)`, `m_settings` must actually hold the black belt's operation flags. If `UseBelt` only records the belt number, the replay would use stale switches. I also keep the operand limit coming from the belt row, since the settings may not carry it. Separately, the sound ids move from the game header to a profile header, so this file's include changes to match. The other files that play sounds switch to the new names and play modes. The colours and log file name go to shared headers, and that is why the fixture's `LogPath` no longer spells out the name.

The test itself should pin down the same thing as before, with only the means of replay changing. For some seed from `kTestStartEpoch` up to but not including `kTestStartEpoch + 60`, the replayed first problem matches the one the player saw, by operator and both operands. The second problem of that series is then the one answered and logged, exactly once.